The PNG decoder accepts only a path on disk, so it cannot be fed bytes already held in memory. That makes it awkward to fuzz directly on raw input. We want PNG decoding from an in-memory buffer. It must behave exactly like decoding the same bytes from a file: same size caps, same empty outputs on failure.

Today DecodePng clears its outputs and begins a libpng simplified read with png_image_begin_read_from_file. It then checks the width and height against kMaxPictureSide and PictureSizeAllowed, finishes the read as 8-bit RGBA, and packs ARGB. Everything after "begin read" does not depend on where the bytes came from. So rather than writing a second copy, I'll move that tail into a private helper that takes a started png_image and frees its reader on every path. The file entry point and a new memory entry point (data, size) then differ only in which png_image_begin_read_* they call. I also want the cap check to use image.width and image.height directly, before they are cast into w and h.

Edge cases: a null pointer or a zero size should fail early, leaving argb empty and width and height at 0, as every failure does. The header needs <cstddef> for size_t. A fuzz target should pin down several things. Refused inputs must leave outputs empty and zeroed. Decoded pictures must respect the caps and have exactly w*h pixels. Memory and file decoding must give identical pictures. Cutting into cells and masking afterwards must behave as image loading expects.